The OEM merge can wreck the target database when it fails. It copies the template over the target before it knows whether the source can be read. A missing, non-database or truncated source, or a source that is the target itself (directly, through a symlink or through a hard link), can leave the target overwritten or half-written. Separately, a template missing required tables, counter rows or settings is still used to build databases. I want the target left byte-for-byte unchanged unless the merge fully succeeds. I also want a damaged template refused up front, with a message naming what it lacks.

Today `DatabaseMerge` is described as copying the template over the target, merging the source in strictly, and writing an "OEM<n>.mdb" copy to the output directory. The existing test only checks that a failed merge writes no OEM file. Nothing checks what becomes of the target. Since the template goes over the target first, a source that fails later probably leaves the target as a bare template or a partial merge. The user's original file is then gone. On the opening side, `Open` only asks `ReadTemplateVersion` whether the template connects and what its Settings row says. A template without a Users table, or with an empty Settings table, passes that check and gets copied into place as the live database.

The fix I intend has two parts. For the merge, all the work happens on a staged copy beside the target. The staged file takes the target's place in one step, and only after everything has succeeded. That is why the source file pulls in a file-staging helper. For templates, a single inspection routine, `InspectTemplate`, checks that every table is present with UID as its first field. It also checks that each table has its counter row in Pages, and that Settings has a row carrying DBVersion. It returns a readable flag, a problem string, the version and the code. `Open` uses it in place of `ReadTemplateVersion` and refuses with a message that names the problem. The merge runs the same inspection on its template before building anything.

The source that aliases the target is the awkward edge. Comparing path strings catches only the plain "source is the target" case. Canonical paths also catch a symlink, but not a hard link, because two names can share one file. So the check probably has to compare file identity, or at least refuse before the target is touched. The merge must also fail cleanly on a missing file, on 8192 bytes of text with a .mdb name, and on a real template cut to half its size.

The merge test runs every bad-source case against a freshly made target. It records the target's bytes, runs the merge, and expects false. It then checks that the bytes are identical, that no OEM0.mdb exists, and that no "target.mdb.*" leftover remains in the folder. That last check pins down cleanup of the staged copy on every failure path. The hard-link case calls `::link` directly, so the test needs `<unistd.h>`. `std::function` lets each case build its source from the data folder and the target path.

The template test damages a copy of Default.mdb with SQL. It drops Users, rebuilds Sites so UID is no longer first, deletes the Protocols counter row, empties Settings, and drops DBVersion. For each damage it checks the exact problem string. It also checks that opening quits with exactly one prompt whose text contains that problem, and that no Database.mdb is created. A merge using the damaged template must fail without creating its target. A final check confirms that the shipped template is judged sound and reports version 106001. The exact strings matter because the user sees them in the message.

The header also needs the template-info struct and the new declaration, and the `ReadTemplateVersion` helper goes away. The scripted prompt is what keeps the quit message from blocking the test.